Several menu commands here decline to act when their preconditions are missing: combining with memory that is not defined or does not cover the whole active region, optimising with no memory, showing results before any optimisation, or using a fit model that was never initialised. Today each one only puts up a generic warning and returns, so nothing tells it apart from an ordinary informational message. A macro that hits one of these probably carries on as if the command had run. These refusals should be reported as refusals, the same way the other menus now report theirs.

At present every refusal in this file goes through GS_FWARNING(1, 1, {...}, status) and then returns. That covers both checks in kzt_memory_combine, which returns false, the no-memory checks at the top of fit2d_optimise and olmi_optimise, the missing-results guard in show_results, and no_model. To the display layer these calls look the same as any other one-line warning. Whatever reacts to a command being declined, most likely a running macro or input sequence, has no way to see that the button did nothing.

The plan is to route each of these through gs_refusal with the same message text, the same status argument and the same early return. The maths menu, the series-integration code, the crystal menu and the shared refused() check in the menu driver are moving to the same kind of call, so this file should match them. Each message here is a single line, so dropping the explicit line counts loses nothing. I don't want to change GS_FWARNING itself, because it also carries plain warnings that are not refusals, and those must keep behaving as they do now. The series code uses gs_command_refused in some places. I'll use gs_refusal for these menu-level guards, but which of the two belongs where still needs a look.

Each call site keeps its return path. kzt_memory_combine still returns false on either memory check, and the optimise functions still return before they touch vosq_kzt_arrays data. Since no_model is shared, switching it once covers every caller. I also need to check the rest of the file, and any later part of these handlers, for GS_FWARNING calls that are real refusals rather than advice. Those should move too, and genuine warnings should stay as they are.

A test should run a macro that presses OPTIMISE with no memory, and one that asks for results before optimising. It should confirm that the exact refusal text appears and that the refusal is visible to the sequence rather than silently passed over. Interactively, the same message should still appear and the menu should stay usable, and the combine checks should still return false without changing the data.